The report designer's toolbars are crowded. Band insertion sits mixed in with the other tools, and zoom, grid and snap are placed awkwardly. I want band insertion on its own bar, and the view controls placed after the alignment tools so related tools stay together and the designer is easier to use.

Right now the designer dialog keeps two toolbars, m_toolBar and m_arrangeBar. Alongside them it holds zoom and grid combos (cbbZoom, cbbGrid) and a snap checkbox (chkSnap). Band insertion probably lives on the main bar with everything else. The view widgets are probably attached to one bar early, so they can't simply be appended after the alignment actions. I'm adding a third bar, m_bandBar, as a member. I'm also keeping a QList<QWidget *> m_viewTools that holds zoom, grid and snap. That lets the setup code build the arrange bar first and then add those widgets at the end, rather than creating them at their final position. Hence the QList include in the header.

The .cpp needs the bar to be created and populated. The band actions move over to it, and the view widgets get collected into the list. Any code that shows, hides or enables toolbars should probably cover the new bar too. A test should check that each band action appears on exactly one bar. It should also check that the zoom, grid and snap widgets come after the alignment actions and are still wired to their handlers.